The bench program copies the built bundle into a scratch home before it runs, so that the run's history never lands in the build tree. Today it does this with its own private copy routine inside the bench source. That copy logic should live in one shared place that other bench or test programs can also use, without changing how the bench behaves.

Right now the bench's anonymous namespace holds `copyTree`. It creates the target folder, walks the source with a recursive QDirIterator that includes hidden and system entries, recreates real folders with mkpath, and copies everything else with QFile::copy. It returns false on the first copy that fails. `main` calls it to put NULLWELL_INNER_BUNDLE into `Bench.app` under the temporary home, and it exits with "cannot copy the built bundle" when the call returns false. Nothing in that routine is specific to the bench, and the same copy of a built bundle is probably wanted by other programs. So I am moving it into a shared `BenchBundle.h` under a `benchbundle` namespace rather than letting copies of it drift apart.

The body moves unchanged. Symlinks are still copied through QFile::copy rather than recreated as folders, and a failure still stops the walk. I only include the new header, qualify the call as `benchbundle::copyTree`, and delete the local definition. `makeTree` and the rest of the namespace stay. The build setup probably needs a look so the new source is compiled into the bench target. No new test is needed. The bench exercising the shared function is enough, and its error path and message stay the same.